When the app switches between light and dark appearance while the "no data" view is on screen, the message text keeps the grey it was given for the appearance it started in. After a switch it can be hard to read against the new background. The message should take the secondary text grey for the current appearance every time the appearance changes, including repeated switches back and forth, for as long as the view is shown.

The no-data view puts its message label into a container and colours the text with the secondary text grey. It probably resolves that grey once, when the label is built or shown, and writes it into the label's palette as a fixed colour. A fixed per-widget colour does not re-resolve when the application palette changes, so after a light/dark switch the label still carries the old appearance's grey. That is the bug. I still need to look at how the colour is set and whether other views in the project already react to palette changes.

The fix is for the view to re-apply Palette::secondaryTextColor() resolved against the current ColorScheme whenever the appearance changes. This could come from a palette-change or application-palette event, or from whatever appearance signal the project already provides. Re-applying it each time is better than setting the label's colour to follow the window text role. The grey is a specific secondary shade, not the plain text colour, so it has to be resolved per scheme. The edge case is repeated switching: the handler must run on every change, not only the first, and it must keep working after the view has been shown.

I'll test this in QNoDataView's test suite. The test shows the view for UsbManufacturer in a 600 by 640 container, then cycles the application palette through dark, light and dark again. After each switch it processes events and compares the label's WindowText colour with the secondary grey resolved for that scheme. Finally it restores the original application palette so later tests are not affected. The QApplication include is needed for setPalette.